The game controller tests still rely on their own local temporary-folder helper, while the other program tests are moving to a shared one. Two behaviours also have no coverage. The shared random draws should follow the controller's synchronised state only while a networked controller exists, and must not touch it once the controller is gone. Leaving the stage editor should close its editor view the way any window is closed: cleared from the controller at once and actually freed only after the current frame. Without this coverage, desync or use-after-free regressions could slip in unnoticed.

The fixture creates a ShellTestFolder in SetUp and keeps it in a unique_ptr. The battle-end test reads RecordData.sav back through that helper's static Read. The neighbouring record and main-window tests are switching to testsupport::TempFolder with the same make_unique, Read and Write usage, so I can swap the type in this file as well. Nothing else in the fixture changes: it still resets the presenter, creates ScreenSettings and clears the window handle. The include list changes to match. I also need PlainWindow, Random and the deferred-delete header for the new tests.

The first new test covers the random binding. GameRandom() with no arguments probably reads a state pointer that the controller registers when it is built. If that pointer outlives the controller, any draw after deletion writes into freed memory. I don't want to test this through the fixture, because the fixture's lifetime hides the moment of destruction. So it becomes a plain TEST that news its own GameController. It sets networked to 1 and seeds syncRandom with 77, and keeps a local copy also set to 77. Then GameRandom() must return the same value as GameRandom(copy, true), and syncRandom must equal the stepped copy afterwards. That shows the networked draw really advances the controller's state, not some other seed. With networked set to 0, a draw must leave syncRandom untouched. After FreeResources and delete, one more GameRandom() checks that the binding has been dropped. That last call has no assertion: it only proves something if a sanitizer or a crash catches a stale pointer. That is acceptable, but I will note it in the comment.

The second test covers editor teardown. When stageEditMode is on, TearDownBattle has to dispose of the controller's editorView. If it deletes the view immediately, anything later in the same frame that still holds the window would touch freed memory. The wanted behaviour matches how other windows close: null the field at once and queue the object for deletion at the end of the frame. I want to confirm that TearDownBattle does this and does not call delete directly, and adjust it if not. I also expect it to clear editorKeys, which the test pins.

The test uses a DeferredDeleteScope to stand in for the frame. Inside the scope, after TearDownBattle, editorView must be nullptr, editorKeys must be 0, and PendingDeleteCount() must be 1. After the scope ends the count must return to 0, which shows the view was actually freed and not leaked. A plain PlainWindow is enough as the view, because only its disposal matters here.

The fixture creates a new ScreenSettings in SetUp, yet the test sets stageEditMode back to 0 itself. The TearDown path also still needs a look to confirm it doesn't try to free editorView a second time. Since the field is already null by then, it probably won't.